When ++quelvox runs in mid/side mode, the render tool's dynamics analysis still treats the two channels as left and right. It mixes both channels into a single level and reduction series. A compressor that squeezes a loud mid and leaves a quiet side alone therefore shows one averaged figure, and the plot cannot show what each path is doing. In mid/side, the analysis should report the mid's and the side's input level, output level and gain reduction as separate series, and the plot should draw the side's reduction in its own colour. Left/right analysis should stay as it is.

Right now the quelvox analyser's add loop squares every channel's input and output samples into the shared inSum and outSum. flush divides those by n times numChannels and pushes one inputDb, one outputDb and one gainReductionDb per window, after taking off the outside gain from inGain and makeupGain. It never reads stereoMode. In mid/side the plug-in compresses mid and side separately, so a summed left/right energy blurs the two. A loud mid pulled down by 10 dB next to an untouched quiet side comes out as a single middling reduction. That is why the mid/side plot misleads.

My plan is to read the mode per block, the way the plug-in does, and only for a stereo instance. In mid/side I decode each frame into mid (half the sum) and side (half the difference), for both input and output, and feed each into its own set of sums. In left/right every channel still goes into the mid sums, so the existing series keep their meaning. I will add a small Sums struct holding in, out and a sample count. The count means the mean no longer depends on numChannels, which matters now because mid/side adds one value per frame where left/right adds one per channel. flush then uses a single push helper for both signals.

The awkward case is a mode change partway through a render. The side series should exist only once mid/side has been used. The first window that includes mid/side sets result.midSide and back-fills the side vectors with NaN for every earlier window. After that, any window with no mid/side in it pushes NaN to the side series, so all the series stay the same length. I track windowHasMidSide per window and reset it in flush together with the sums. Outside gain is the same for mid and side, so both use the same gainDb. Going by the shape of the existing code, the result struct probably needs midSide and the three side vectors, and the plot probably needs to draw the side reduction in its own colour (0xffd98b2b) only when midSide is set. I still have to check whether window merging also merges the side series.

For the test, I build a mid sine at 0.7 and a side sine at 0.05, then process them with threshold -20, ratio 0.1 and no makeup, once in mid/side and once in left/right. In mid/side, a late window should show mid input near 20·log10(0.7/√2) and side input near 20·log10(0.05/√2), within 0.3 dB. Mid reduction should be below -8 dB and side reduction within 0.1 of zero. In left/right, midSide is false and the side series is empty. Finally I render a plot through the CLI with stereomode=ms and then lr. The reduction area should have more than ten rows in the side colour for ms and none for lr.